Every CLI command keeps its own copy of the helper that prints "zeb <command>: <message>" to stderr and returns an exit code. The picture command has one, play has another, and more commands are on the way. The copies can drift apart in format, and each new command has to write the same few lines again. Commands should share a single way of reporting a failure, so that messages stay uniform across commands. What the user sees, such as "zeb picture: ..." and the exit codes, must not change.

The picture command defines a file-local Fail(code, message). It prints "zeb picture: %s" to stderr and returns the code. It is used on four paths: opening the output file (kIoFailure), a render longer than kMaxPictureFrames (kBadInput), a failed RenderSamples (kBadInput), and a failed PNG write or commit (kIoFailure). The play command carries a near-identical local Fail with "zeb play: " baked in. That duplication is the cause: the only thing that differs is the command name in the prefix.

Rather than keep a copy per file, or hide a macro behind each command's name, I'm putting one Fail(const char* command, int code, const std::string& message) in the shared CLI helpers, next to WholeNumber. It prints "zeb %s: %s\n", which gives exactly the same output as before. Passing the name as an explicit argument keeps every call site readable and lets the new play session code report under "play" too. In picture.cpp I delete the local Fail and add "picture" as the first argument at each of the four calls. The codes and message strings stay as they are, including the frame-limit text with "(30 minutes)" and the --ticks hint. I still need to check that the shared declaration is reachable from this file, probably through cli/commands.h. I also need to check that no other file-local Fail with the old signature is left to clash or overload confusingly.

Tests should pin down the exact stderr text and exit code for a picture failure, for example an output path that cannot be opened. They should show the "zeb picture: " prefix and kIoFailure unchanged, plus one play failure showing "zeb play: ".